Startup builds dialogs that most sessions never open: the mail list, the about box, the picture editor, and the text font dialog on the main form. That slows the launch and holds memory for nothing. Each of these should be built the first time it is needed, and should behave as it does today once it is open.

Right now CreateForms constructs TMailList, TOPrograme and TUpravit every time, right after the main form exists. TMainZorna also holds a FontDialog1 pointer that is filled at setup, probably. All of them are paid for at launch even if the user never opens them. I am moving each one behind an accessor that creates it on first call and hands back the same instance after that. TOPrograme needs the mail list, so its accessor goes through MailListForm. Every accessor returns null while MainZorna is missing, so callers such as Upraviobrzok1Click keep their null check. For the font dialog, FontDialog1 turns from a field into a member function backed by a private font_dialog_.

Every place that read AllForms().MailList, OPrograme or Upravit directly has to switch to the accessors. The about test is one of them. FontDialog1 users need a look too, because they change from field access to a call, and whatever built the dialog eagerly has to go. Tests should pin down three things: the first call creates the form, a second call returns the same object, and opening the about box creates the mail list it depends on.